The same hand-rolled short-copy trick, two overlapping word-sized moves for small lengths, exists twice: once inside OutputFile::Write and once as a local helper in the word-key and sorting code. Both are on hot paths and must never touch bytes outside the requested range. Keeping two copies invites them to drift apart. Both places should share one implementation with the same behaviour.

Today OutputFile::Write checks that the bytes fit in the buffer, falling back to WriteSlow if not. It then branches on length. Lengths from 4 to 16 use two overlapping 8-byte or 4-byte moves through the private Move template. Lengths below 4 use a byte loop, and anything longer goes to memcpy. The sorting file has CopySmall, which covers only up to 16 bytes, so MakeWordKeyInto has to choose between it and memcpy itself. The logic is the same, but the branch order and the coverage differ. I'll move this into one shared CopyBytes in io/small_copy.h. It takes any length and does the small-case split internally, so callers just pass a length. That lets me delete Move and CopySmall, and it reduces the choice in MakeWordKeyInto to a single call.

The edge cases are the boundaries: n of 0, 3, 4, 7, 8, 16 and 17. Across all of them the copy must not read or write one byte past n. That matters most in SortUpTo16, where the filler lanes beyond n must stay 0x7F, and in Write, where the buffer tail must stay untouched. A test should copy into a sentinel-filled buffer at each of those lengths and check both the copied bytes and the untouched sentinels. Write should also still go to WriteSlow when the bytes do not fit.